The firmware runtime can draw shapes and text into a packed 12-bit frame buffer, but it cannot put a picture, sprite sheet or animation stored in flash onto the screen. Users who export images from the tool have to unpack them by hand. Flash on small microcontrollers is tight, so the pictures need to stay compressed in flash, with delta frames for animations. The runtime should decode them either into a frame buffer or, for controllers with no RAM frame buffer, straight to the display in small pieces. It must work on AVR with PROGMEM and on an 8051 under sdcc. Corrupt data must never make it read or write out of bounds.

Today the header declares the drawing routines and a text routine. The text routine is compiled only where it fits: on an 8051 in sdcc's small memory model it drops out. Fonts are read through a byte accessor that goes to pgm_read on AVR when RAVIK_LCD_PROGMEM is set. Nothing describes a stored picture, so the exporter has no runtime type to target. An asset type and two entry points have to be added here, and the format has to be written down in the header, because the exporter and the decoder must agree on it byte for byte.

For the format, every picture in an asset has the same size and all are laid end to end in one data array, with an offsets array of count + 1 entries. A picture whose stored length equals `size` is raw packed bytes. That gives per-picture "raw where smaller" with no extra flag. Any other length is a token stream. The tokens are a literal of 1–128 pixels packed like the frame buffer, a run of 1–1024 pixels with a 12-bit colour, and a skip of 1–16384 pixels. Skips only make sense for delta frames, where they keep the previous frame's pixels. In a non-delta picture, skipped pixels and any tail after the last token are black. I'm keeping the asset struct itself in RAM, just as a font is, and only the arrays go to flash. That keeps the PROGMEM story the same as for text. It also needs a 32-bit accessor for the offsets next to the byte one.

I'm offering two ways out. `ravik_lcd_unpack` writes a whole picture into a caller buffer. For delta animations the buffer must already hold frame index - 1, which is exactly the playback loop, so I won't add any hidden state. `ravik_lcd_stream` hands bytes to a callback in pieces of at most 12 bytes, for displays driven directly with no frame buffer. A delta frame past 0 can't be streamed without the previous frame, so it writes nothing, and frame 0 still streams. The piece lives in the sink struct in RAM, so the callback gets RAM bytes even when the source is in flash, and they are valid only for that call.

On the 8051 the small model can't hold this either, so the routines are guarded by their own RAVIK_LCD_HAS_ASSETS macro with the same condition as text. sdcc only passes multiple arguments through a function pointer to reentrant functions. So the write callback's type carries RAVIK_LCD_REENTRANT, which expands to __reentrant on mcs51 and to nothing elsewhere. User callbacks must be declared the same way, and I'll say that in the comment.

The edge cases are about bounds. An index past count, a NULL asset or a NULL out does nothing. The decoder tracks nibble position against `end`, which is never past 2 * size. Runs and literals are cut to the pixels left, and a token that would read past `stored` stops decoding. An odd literal leaves the final low nibble zero, and odd-aligned runs fall back to writing nibble by nibble.

Tests should compile the runtime as C99 under the sanitizers, with every buffer exactly sized so ASan catches a one-byte overrun. They should check hand-computed token bytes for each token kind and for the length limits. They should round-trip many pictures (flat, gradient, noise, photo-like, masked icon, the test card) and delta animations through both unpack and stream, including the emitted C source compiled on its own. They should also feed truncated and garbage streams.